Tests poke directly at the main window's two parallel list widgets, lstPL for file names and lstP for folders, to seed and inspect the playlist. Keeping those two lists in step is easy to get wrong, and every test has to know they are separate widgets. The tests should instead go through one playlist view on the window that seeds names and folders together and reports names, folders and the entry count. The include paths also need to follow the list and label controls, which now live under ui/controls.

Today the playlist-limit test seeds the window by calling addItems on lstPL and on lstP separately, with kMaxPlaylistEntries - 2 copies of "x.mp3" and of the music folder. Its helper expectPlaylist compares lstPL->items() and lstP->items() against the expected names and folders. Nothing at that level ties a name to its folder, so a test could seed one list and forget the other without noticing. The window now offers playlist(), which appends names and folders as pairs through append(names, folders) and reads back through fileNames(), folders() and count(). I'm moving this file to it, in line with the other suites: the drop, reorder, open-command, startup and save tests make the same switch.

I want the lstPL->listCount() checks to stay. Together with playlist().count(), they show that the visible box and the model agree on exactly kMaxPlaylistEntries after lblAddAll and again after lblAdd. The lstP-side assertions and the lstPL->items() checks move to the model. The last-name check becomes playlist().fileNames().last() == "b.mp3". With two slots free, adding all three files takes a and b and stops there. The second add, of the file at index 2, must leave the count unchanged, and the user should see kPlaylistFullMessage twice with the caption "Lyrantel". I'm leaving File1->setListIndex alone.

The header moves are mechanical. file_list, folder_list, playlist_box and skin_label now come from ui/controls. I should check that each include still resolves. I should also check that playlist_box.h is still needed, since lstPL is still used directly. The test should pin down that after seeding through append, the names and folders stay the same length. It should also pin down that both limit messages appear without going over the cap.